The test that checks a 3 GiB pipe on standard input is read in bounded memory does not really measure the program. It takes the largest resident size among every process in a shell pipeline, so the shell or the helper commands can decide the result, and a bad reading goes unnoticed. The peak should be the program's own, taken while it is still running, and the test should fail loudly if the peak can't be read. The test for standard input with --rename also proves nothing, because the input is empty. It should show that a real file named "-" is left alone by --rename and --misnamed.

Today peakKiBOf forks a child, runs a whole shell command through std::system, then asks getrusage(RUSAGE_CHILDREN) for ru_maxrss and passes that and the exit status back over a pipe. The command is a pipeline of head, cat, printf and the program, all under a shell. RUSAGE_CHILDREN reports the largest resident size of any waited-for descendant. So the number is a maximum over the shell, head, cat and our program, not our program's peak. The fork is there only so that earlier runs of the test don't count. It works, but it can't tell which process the figure belongs to, and a zero or failed reading would pass the under-16-MiB check unnoticed.

I want to start the program myself and measure it directly. I'll write streamAndMeasure. It makes a pipe with pipe2 and O_CLOEXEC, then uses posix_spawn file actions to dup2 the read end onto fd 0 and open the output file on fd 1. The dup2 clears close-on-exec for fd 0. The write end stays close-on-exec, so the child never holds it, and it will see end of input once I close it. The test then writes the zero bytes itself in 1 MiB blocks, followed by the tail. That replaces head, cat and printf, so no shell or helper process is involved.

The peak comes from VmHWM in /proc/<pid>/status. The timing matters. Once the program exits and becomes a zombie, its memory figures are gone. So I read the status after the last write succeeds but before closing the write end. At that point the program has taken in nearly all of the input and is waiting for more, so its high-water mark is essentially the final one. Only then do I close the pipe and waitpid. I considered keeping getrusage after waiting for a directly spawned child. But RUSAGE_CHILDREN accumulates over every child the test process has ever waited for, including the other runs in this file. That is exactly what the old fork was working around.

There are edge cases. If the program dies early, writes to the pipe would raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE for the duration and restore the previous handler. A failed write then stops feeding, and the peak stays -1. If posix_spawn fails, nothing is fed and there is no waitpid. Partial writes are handled by subtracting what was actually written. In every failure path the peak is -1, so I add EXPECT_GT(peak, 0) to make an unreadable peak a visible failure. The output file still has to read ".xls\n", and that also catches a program that didn't finish properly. The ASan guard around the 16 MiB bound stays.

This drops the need for sys/resource.h and cstdlib. It newly relies on std::signal, std::min, pipe2 and environ. I still need to check that csignal and algorithm are reachable from the existing includes, and that environ is declared for this target.

Separately, the rename check for standard input currently pipes nothing in, so there is nothing to rename and it proves little. I'll create a real file named "-" in the folder and pipe "PK" in. --rename - should print "-: .zip" and --misnamed - should print nothing. Afterwards the file must keep its contents and no "-.zip" may appear. The empty-input case remains, now without --rename, and should still print the unknown result.